The bench tools' command line should take an angle pair either way it is written. Today "--hold 5 0" fails, because the second number is left over as a stray argument, and a negative pair like "-5,0" is read as an unknown option. Both should work, so people can type angles the way a datagram or brenik-send writes them, or the way they naturally would.

Right now readCommandLine treats an argument as plain when it comes after "--", is shorter than two characters, does not start with '-', or parses as one number. A pair such as "-5,0" is none of these, so it falls through to option handling and gets refused. An option that takes a value reads one word. For "--hold 5 0", the "0" then arrives as a plain argument, which a tool with no plain list refuses. I will also count a string that parses as two numbers as plain. I will add a `withPair` list to KnownOptions so each tool names the options that take a pair. For those options, when the value is a single number and the next argument is also a number, and that next argument still comes before "--", I join the two with a comma before calling `take`.

I join only inside the reader and only for options that ask for it. That way the option handlers keep seeing one "5,0" form, and options like --rate never take an extra word. A value that is already "5,0" fails parseNumber, so it is never joined twice. Because the next word is checked with parseNumber, a negative second angle such as "--hold 5 -3" still joins. brenik-send lists --hold and --step. brenik-strokes lists none and instead splits a single plain "5,0" itself. Tests should show that "--hold 5 0" behaves like "--hold 5,0", that a negative second number joins, that nothing after "--" joins, and that "-5,0" reaches brenik-strokes as its angles.